Clicking a column header in the message list re-sorts the rows, but the selection stays on the same row position rather than on the same message. After the sort, a different message is highlighted. The message the user had selected should stay selected wherever the sort moves it, so that sorting does not lose their place.

Today TViewerCore::lvTesselColumnClick calls TMessageRows::lvTesselColumnClick and then FUi.RowsChanged(). The rows class flips the column's tag and stable-sorts FOrder, using SortByTime for the time column and SortByText for the others. Nothing tracks which stored row was under the selection, so the UI's selected index now points at whatever message landed in that slot. The rows class is the only part that knows the permutation, so I let it follow a row. It takes the display index to track, which defaults to SIZE_MAX. Before sorting it records FOrder[Follow], and afterwards it finds where that entry went and returns the new position. If Follow is not a valid row, it returns Follow unchanged. The core reads FUi.SelectedIndex(), passes it in (or SIZE_MAX when nothing is selected), calls RowsChanged, and then sets the selected index only if something was selected and the result is within Count(). When nothing is selected, no selection should be invented.

I need tests at two levels. A core test uses a fake UI. It covers repeated clicks on the same column, several columns, an unparsable line whose message is the "too short" text, and the no-selection case, where the selection must stay at -1. A widget test selects a row by its message text, clicks the header, and checks that exactly one row is selected and that it shows the same message. Its cases include the broken row and a hostname column with mixed case.